Typing a very large number into an integer field of the Configure window, such as "Hidden layers" or "Population", can wrap it round instead of clamping it. A typed "Nodes per layer" size above 100 is also kept until something else changes. Every typed integer should land in its widget's range, so that no out-of-range value lingers.

The header comment for typed values says a typed number is put back in the widget's range before any handler sees it. Integers, though, are probably read straight into an int, so anything past int's range wraps first. Then the clamp works on a wrong value, and 3000000000 comes out negative. I plan to read integer text as 64-bit, clamp it to [min, max], and only then narrow it to int. Fixing each handler afterwards cannot work, because by then the value has already wrapped. ChangeNodesPerLayer only lifts sizes below 1 to 1. Larger sizes stay as typed until "Hidden layers" changes or "Construct" builds. I want it to clamp every size to 1..100 at entry, like the other fields, so the stale 250 never sits in hiddenLayerSizes. Construct should still refuse out-of-range sizes that are set directly.

Tests need to cover several cases. For "Nodes per layer", 250 becomes 100, 0 becomes 1, 99999999999 becomes 100, -3000000000 becomes 1, and 42 stays 42. A 42 should also survive a change of layer count. For "Hidden layers", 4294967298 becomes 5. For "Population", 3000000000 becomes 5000. The header comments have to describe the 64-bit read and the new nodes-per-layer rule.